With the flood tool in the 3-D view, a left release over the empty backdrop still fills the model if the mouse was over it a moment before. The fill should only take the object under the release point, so a release off the model paints nothing.

Right now view3DActions returns only tbPaint_flood for a left release with the flood tool. tbGeometry::onEvent then fills whatever pickedObject was left by the last hover pick. The pick is stale: move over the model, then off it, release, and the old object gets filled. The fix is to have the release itself clear and re-pick, returning tbPaint_clearPick | tbPaint_pick | tbPaint_flood. In onEvent the fill should then depend on `hit`, which comes from this event's pick, and not on pickedObject merely being non-null. Dropping the flag from hover would not help, since the hover pick still serves the highlight.

The dispatch table test's "flood release" row must expect the new flags. A GL test should hover over a triangle, move to the backdrop, release, and check the paint is unchanged. It should then release over the model and see most texels turn red. That test needs closeUp and shown moved into the shared fixture. closeUp should also refresh the triangle screen positions, because picking reads them.